When a till starts while another till is still counting the kept sums, the starting till cannot reliably tell that live count from one left by a till that was killed. It may recount sums another till is still working on. A mark from a count that is still running should be left to its till. A killed count's mark should still be finished at the next start.

Right now the `zbirovi_brojanje` row for each kind records `Veza`, the connection that wrote it, through an upsert with `CONNECTION_ID()`. Probably that id is what the start uses to decide whose mark it is. A bare connection id is a weak way to know whether that count is still running. I'd rather use something the server ends for me: a named lock per kind (built with `GET_LOCK` on the kind plus `DATABASE()`, trimmed to 64 characters). The counting till holds it from writing the mark until clearing it. The server frees a connection's locks when the connection goes, so a mark whose lock is free belongs to a killed count.

With that in place, `Veza` has no use, and the table becomes just `Vrsta`. Writing the mark turns into `INSERT IGNORE`. One edge case: `CREATE TABLE IF NOT EXISTS` won't drop the column from existing databases. That looks harmless, since the column defaults to 0 and inserts only name `Vrsta`. The test should hold the lock from a second connection and plant a mark while a sum is missing. A start in that state must leave everything untouched. After that connection closes, the next start must restore the original sums.